When a backup run dies before a set file's head reaches the disk, it leaves an empty or half-written file. The next run treats that number as taken and skips it, so such leftovers pile up. The run should replace these dead files instead, while still never touching a real file of the user's.

Today, starting a set skips any file number already taken on disk, whatever the case of its extension. The only thing that matters is that the name exists. That is what ANewFileSkipsANumberTakenInAnyCase pins down, using an empty stray other1.rvd. An empty file, or one holding only the opening bytes of a head, is almost certainly our own file from an interrupted run. Skipping it wastes the number and leaves junk behind. So the set-starting code should probably look at what a taken file holds. If it is empty, or its bytes are a prefix of a head, the run reclaims it; anything else is the user's and is skipped.

Once that holds, this test's stray file would be reclaimed, and the test would stop checking what it means to check. So I write some ordinary text into it, "the user's", which is not the start of a head. I also add a comment saying why the file has content. The test then still pins down that a user's file blocks the number in any case. I also want separate tests for the new behaviour: an empty file and a truncated head should each be replaced, and longer non-head content should be left alone.